Writing JSON output (the design, and the computed results built through the same writer templates) is slower than it should be, and on big designs the output step takes a noticeable share of the run time. Make the JSON writer and the design serialisation faster without changing a single byte of output. Keys, member order, number texts (including -0, null for non-finite values, and plain notation over the range people read without an exponent), string escaping and the replacement of broken UTF-8 must stay exactly as they are now, so existing files and tools that compare output keep working.

Today JsonWriter appends to a std::string. Every value first calls Separate, then appends through operator+= or append, and each append checks capacity. AppendEscaped copies runs of plain bytes, but it finds the end of each run one byte at a time through the kPlain table. AppendNumber handles non-finite values and zero first. It then tries AppendShortDecimal, a 128-bit check on whole millionths, and falls back to std::to_chars, using fixed format when the magnitude is at least 1e-6 and below 1e21. WriteDesign is worse. For every field of every record, and every field of every catalogue row, it calls Key(f->Member()), escapes that key again, and goes through VisitField with a generic lambda to reach the value.

Most of that cost repeats work whose result never changes. The keys are constant, the place of each field inside its record is constant, and many numbers repeat: zero, catalogue section values, moduli, and results from similar walls. My plan has three parts. First, a small buffer that I own. Start(n) reserves the worst case and returns a raw pointer, and Commit(p) advances the length. Grow begins at 4096 bytes and doubles. Take hands the result back as a string, and WriteTo streams it. Second, an escaper that writes through that pointer, with room reserved up front at six bytes per input byte plus the two quotes. Third, a per-thread table of number texts keyed by the double's bits. A hit is a fixed 23-byte memcpy instead of a formatting step.

The shortest-text conversion moves to platform/numfmt as ShortestText, so the fast integer and plain-decimal paths live in one place. I still need to confirm that it gives exactly the texts AppendShortDecimal and the to_chars fallback give now. That covers the fixed-versus-exponent boundaries, powers of two, and -0. Keying the cache on bits keeps 0 and -0 apart. Non-finite values return "null" before they reach the cache. A cached text is copied as a whole 23-byte block, so every caller must reserve at least kText bytes. A static_assert ties kText to kShortestTextMax, and JsonNumber uses a buffer of that maximum size. Texts longer than 23 bytes are never stored. Size 0 marks an empty slot, so a zero-bits entry cannot look filled by mistake.

For strings, PlainWords tests eight bytes at a time. It stops at the first word holding a byte below 0x20, a byte at or above 0x80, a quote or a backslash, using the usual has-zero-byte arithmetic. It only has to be conservative. Any word it rejects goes to the existing byte loop, so escaping and UTF-8 handling stay exactly as they are.

For the design, I resolve each field once into its pre-built JsonKey, its type and its byte offset within the record. Record fields take the offset from CurrentRecord. Catalogue rows take it from a default sample of CInpSectC or CInpSectS, chosen by catalogue. WriteFields then reads each value at base plus offset. This depends on f.member returning an address at a fixed offset inside its record, and that needs checking for every field. Elsewhere, the structure writers change from a string_view key to a JsonKey and use Member. WriteTree passes it.key() explicitly as a string_view. DumpJson and DesignJsonText switch to the buffer.

Tests should compare design and results output byte for byte against the current output. The number cases are 0, -0, NaN, infinities, 1e21, values just under and over 1e-6, and long-fraction doubles. Two values that collide in the same cache slot and alternate should still print correctly. The string cases have lengths around multiples of eight, with quotes, backslashes, control bytes and broken UTF-8 at every position within a word.